Emoji in text currently render in whatever family the run's font maps to. The result is a symbol font's monochrome outlines or empty boxes. Emoji should come out in colour in any font, including custom names and "system", so apps look as they do on other platforms.

FontMap resolves a font name to a FontFace: "SFUIDisplay-Heavy" becomes weight 800, "system" becomes DejaVu Sans 400, and unknown names fall back to "system". The layout code then sets that face's family on the Pango layout for each run. Nothing asks for a colour emoji family, so fontconfig picks whichever installed font happens to cover an emoji code point. Often that is a symbol font's outlines, or no font at all, which gives empty boxes.

Adding an emoji entry per face in the map would repeat the same family everywhere. Instead I give FontMap one emoji family, "Noto Color Emoji", with an accessor. The Pango text code applies it as a family attribute over the emoji byte ranges of the text. A helper for finding those ranges is probably needed, and whether it catches ZWJ sequences, flags and variation selectors still needs a look. The attribute must be inserted after the runs' font attributes so it wins where they overlap. A test should check that emoji inside a custom-font run get the emoji family, and that the ranges fall on exact byte boundaries.